When a mount fails, the VFS pops up an error message box on its own. Command-line tools and the fuzzer do not want a dialog. Today each of them has to install a message-box hook that swallows it, and then print its own line. The VFS should report why a mount failed and show nothing. The caller decides how to present it: the player keeps its familiar "ROVIZ exception" box with the same texts, and a tool prints its own message. Tests should check the reported reason and confirm that no message box appears.

Right now `VFS::Mount`, `MountImage`, `mountDatafile`, `mountDirectory` and `integrityCheck` return a bool. At the two points where the source can't be read, `Mount` (when `readFileBytes` fails) and `mountDirectory` (when `listRegularFiles` fails without a name list), the code calls `showMessageBox` with the "ROVIZ exception" caption and the "Data not present" text. It then closes the table and returns false. The integrity check probably does the same with the "Data integrity error" text. So the storage layer depends on the platform message-box header. Every non-GUI caller has to silence it through `setMessageBoxHook`: the fuzzer does this once in a static initializer, and the sound tool does it right before `MountImage`.

The bool also drops the reason. Once the box stops being shown, a caller can't tell a missing source from a failed integrity check. Taking the box out is therefore not enough: the result has to carry the reason. I'll add a small problem enum with None, SourceMissing and IntegrityFailed. I'll wrap it in a result struct with an explicit bool conversion that is true only for None. Existing checks like `if (!vfs.MountImage(...))` and the fuzzer's `mountOnOneWorker` truth test keep compiling unchanged. An explicit conversion still works in those contexts, but it blocks accidental arithmetic. I'm choosing this over an out-parameter or an exception because failure is an ordinary outcome here and the callers already branch on it.

The player must still show exactly what it has always shown. So the caption and the two texts move into the VFS header as a caption constant and a function that maps a problem to its text. The function returns an empty view for None. The texts live in one place, and the player builds its box from them. The player's mount call sites still need a look to add that display, since otherwise users would silently lose the dialog.

The rest follows from that. The VFS source drops the message_box include and its local caption constant. Each failure path returns its problem after `Close()`, and success returns a default result. A whole datafile mount still returns success even when a member is damaged, because only name-list mounts are integrity-checked. The fuzzer no longer needs its silencing lambda, and the sound tool drops its hook call and just prints "cannot mount". That tool's includes are also moving to the sound and toolkit locations, which I'll keep consistent.

For the tests, the capture fixture stays in place and keeps recording any box. Its old `expectExactly` assertion is replaced by `expectFailure`. That check takes the mount result, the expected problem and the expected text. It asserts that the result is false, that the problem matches, that `mountProblemText` gives the historic string, and that the caption constant still equals "ROVIZ exception". It also asserts that no message was captured, which is the real point: a mount shows nothing.

The cases to update are the name-list image with an absent or damaged member (IntegrityFailed), an unreadable datafile path, a directory, a fifo and /dev/zero (SourceMissing), a missing directory (SourceMissing), and a directory name list containing a special or missing file (IntegrityFailed). The surrounding checks stay as they are: file count zero, no find, and no image held.